Several windows build their widgets and CSV export dialogs with the same hand-written boilerplate. The day review window, the absence list, the subject alert and the subject review window each create labels, line edits and buttons and set object names inline or through their own private helpers. Each also builds its own "CSV出力" save dialog with the ＣＳＶファイル(*.csv) filter and the remembered folder. The copies can drift apart, and a change to the dialog or the control setup has to be made in every window. The windows should share one way to build these controls and ask for a CSV save path, and each window's look and behaviour should stay as it is.

In DayReviewWindow::buildControls the title QLabel ("Label1"), the read-only count QLineEdit ("fninsu") and the buttons made in the makeButton lambda are all constructed by hand, and each then gets its object name. exportCsv calls platform::dialogs().saveFileName with the "CSV出力" caption, the folder from common::GetSavedFolder and the ＣＳＶファイル(*.csv) filter, all inside its own try block. The absence, alert and review windows carry the same makeLabel and makeButton in their anonymous namespaces, the same bold title font code (point size plus 4), and the same save-dialog call. The shared control helpers go in common/ui/Controls.h and the save path prompt goes in common/CsvSaveDialog.h.

In this file I pull in makeLabel and makeLineEdit with using-declarations. The button lambda stays, because it also calls setAutoDefault(false), so inside it I call common::ui::makeButton fully qualified to avoid clashing with the lambda's own name. Here the title uses plain makeLabel, not makeTitle, because the current title has no enlarged font and should keep that. Object names must stay exactly the same, since lookups and styling probably rely on them. exportCsv now gets its path from common::askCsvSavePath. It stays inside the existing try, keeps the early return on an empty path, and still calls SaveFolder afterwards. The other windows wrap the call in their own try/catch of platform::Failure, because the folder lookup can throw.

A test should check that the created widgets keep their object names and text, that the count field is still read-only, and that cancelling the save dialog writes nothing and leaves the saved folder unchanged.